When a settings file turns out to be damaged, loading quietly sets it aside and carries on. Nothing records what happened. Users then lose their settings with no hint of why or where the old file went. A diagnostic should say which file could not be parsed and where it was moved. If it could not be moved, that should be reported too.

In HiveStorage::load, the Found::Damaged case calls keepAside(), ignores what it returns, and reports status::Success. That is reasonable, because a corrupt file should not stop startup. The cost is that the user's settings vanish and nothing tells anyone. I want a warning in that path, not a change to the status: returning an error would probably stop the caller from starting fresh, and it would not tell anyone where the old file went. The warning goes through the shared settings logging category, lcSettings, which the other settings code now also includes. That category is declared with QtCriticalMsg as its default threshold, so these warnings are probably hidden unless the category is switched on.

keepAside() already seems to report success as a bool, so I branch on it. On success the message names both filePath_ and asidePath(). On failure it names only filePath_, because the aside path would point at nothing. A test should corrupt a settings file, call load, and check three things: the result is still Success, the file was moved to asidePath(), and one warning naming both paths is logged once the category is enabled. A second test should force keepAside() to fail and check that the "nor kept aside" wording appears.